Several source files no longer match the project's clang-format style. Some lines run past the column limit, and in at least one test the includes are grouped differently from how the formatter sorts them. Running the formatter therefore produces churn in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In AirWatch the code is correct but laid out wider than the style allows. Three spots are too long. The first is the addAlarm call in protection. The second is the zoneEnd lambda in addAhead, written on one line. The third is the nested ternary in take, which picks s.nextSong, s.nextCommercial or s.nextJingle by item.kind on one long line. I want the layout to be exactly what clang-format emits, not something I judge by eye, so that the next formatter run is a no-op. That means the ternary gets the formatter's aligned form, with each condition and its result on its own line. The lambda body moves to its own line. In the addAlarm braced initializer, the timestamp stays on the first line and the kind and text share the next. Logic, evaluation order and the captured references stay exactly as they are.

The same pass covers other files. The now-playing test also has long lines: the start helper and the table of cases. Its includes are sorted into one block by the formatter, so the file's own header no longer sits apart at the top. The project probably has more files like these, so I run the formatter over the whole tree rather than fixing only the ones I know about. No new test is needed, since nothing behavioural moves. The existing tests should still pass unchanged, and a second formatter run should report no differences.